In the hit-box view windows I can see the parts drawn on the grid, but I can't tell which part is which without checking the table. Hovering over a part should show a tooltip with the part's row caption, its slot number and its values in the units that view uses, formatted with the user's decimal separator. Double-clicking a part should take me to that part's row in the table. Hovering over an empty area should show no tooltip. This makes it practical to match what's drawn against the data and to jump straight to the row that needs editing.

Right now paintHitBoxView builds a dm::SceneRequest from the box size, HitBoxSettings.GridFeet, ZoomFactor, the view and source.markersShown(). It passes the result of dm::buildHitBoxScene straight to paintHitBoxScene, and nothing keeps the scene. So there is nothing to hit-test against. I'll move the scene building into its own function, hitBoxScene, and have painting call it. Hit-testing can then call the same thing and get exactly the geometry the user sees. I'd rather rebuild the scene on each hover or double-click than cache the last painted one. A cache could go stale when the settings, zoom or table change between paints, and rebuilding is cheap enough for pointer events.

The pointing logic goes in pointAtParts. It wires TPaintBox's OnHint and OnDoubleClick to a lambda that runs dm::slotAt on the freshly built scene at the pointer position. The source is passed as a std::function that returns a reference, so each event reads the current source_ instead of a copy taken when the handlers are installed. On hover with no slot, the handler returns an empty QString, which should mean no tip. With a slot, it formats the row caption, the slot and dm::hitBoxValuesText for that table entry, using the view and the decimal separator from the HitBoxPointing object. Double-click forwards the slot to pointing.showPartRow. TForm5::pointWith hooks this up for the top view on pb1. The side view form probably needs the same hookup with dm::HitBoxView::Side, and I still need to check that. The TPaintBox hooks OnHint and OnDoubleClick also need a look to confirm they exist with these signatures.

Tests should pin down several things. Hovering over each part shows exactly the expected caption, slot and values text. Hovering over empty space leaves no tooltip, allowing for the toolkit's short delay before a previous tip hides. Double-click should open the matching row.